This source file doesn't match the project's formatting conventions. The anonymous namespace opens its brace on the same line, and the given-name array runs onto one overlong line. The file should be reformatted to the house style, with no change in behavior, so formatter checks pass and later diffs stay clean.

The file opens an anonymous namespace holding a small RAII wrapper, Stmt, around sqlite3_stmt, plus three string tables of Korean family names, given names and town names. These are probably used to generate random sample data, given the QRandomGenerator include. Two spots don't follow the configured style. The namespace's opening brace sits on the same line as the keyword, where our style wants it on its own line. The kGiven initializer also exceeds the column limit. I'll put the brace on its own line and wrap kGiven after the fifth entry, aligning the continuation under the first element.

This is purely cosmetic. Element order and count in kGiven must stay identical, because any code indexing into these arrays depends on them. The Stmt struct, kFamily and kTown already conform and stay as they are. Other files probably get the same treatment. No new test is needed beyond the existing build and any formatter check.